The list-controls test simulates a double click on a file list by building Qt mouse events and sending them by hand. Several other test suites each keep their own copies of similar key and mouse helpers. This simulated user input should live in one shared place, so every test drives widgets the same way and the copies stop drifting apart.

In FilesAreClickedAndDoubleClicked, the test currently works out the centre of the first item with visualItemRect. It then builds a MouseButtonPress and a MouseButtonDblClick QMouseEvent at that point and sends both to the list's viewport through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The form test, the extras fixture and the two game-window fixtures each carry their own sendKey or sendMouse variants. These differ in small ways, such as which buttons count as held on a double-click, or what text a key carries. I am moving all of that into a shared test_support user_input header with a doubleClick helper. This test then becomes a single call on the viewport at the item centre and no longer needs those two includes.

The expectation stays the same. The event sequence still has to be "fil b.LVL", "fil a.lvl", "fil dbl a.lvl". This matters because the list selects on the press and fires the double-click after it, so the shared helper has to send a press before the double-click rather than only the second event. I also include the shared printers header, so QString values read clearly in failure messages.